When the driver enclave and the Python enclave are given the same specification id, building the room's graph accepts them without comparing them. Two configuration elements can then share one id while holding different attestation specifications or worker protocols, and nothing reports the conflict. Giving one enclave twice with identical contents should keep working. Giving the same id with different contents should fail with the same "given more than once with different contents" error the shared enclave-specification path already reports, so both paths treat a repeated enclave alike.

Today Graph::add_attestations loops over the driver and Python pairs. For each one it decodes the base64, decodes the attestation specification and pushes an element right away. It never compares driver_id_ with python_id_. So when the two ids are equal, two elements with one id go into elements_, and their attestations or driver_.protocol and python_.protocol may differ. The shared add_enclave_specification_configuration_elements already rejects that case with an inline check. I am moving that check into enclave::check_repeated so both places share one rule and one message.

A comparison inside the loop would be awkward because it needs both decoded specifications at once. Instead I pull the decoding into a local decode_attestation helper and decode the driver first, then the Python enclave, keeping the old order of decode errors. Only when both succeed and the ids match do I call check_repeated, passing both protocols and both attestations. Then I push the two elements in the same order as before, and both are still pushed when the ids match. Whether the repeated element needs folding later is worth a look, but I keep it out of this change.

check_repeated names the specification id, while driver_id_ holds the prefixed form that attestation_id builds. I strip the prefix so the message reads the same as in the shared path. To keep the strip and the build from drifting apart, attestation_id now uses one attestation_prefix constant. The header comment on add_attestations should say that the ids may match only when the contents match.

Tests should cover four cases. Distinct ids behave as before. The same id with identical attestation and protocol succeeds. The same id with a differing attestation fails with the repeated-enclave error naming the unprefixed id. The same id with a differing protocol fails the same way.